Today the formatter can only reformat a whole file. When a formatter runs from an editor or on a review, people often want only the lines they touched reformatted. Everything else should come out byte for byte as it went in, so unrelated code doesn't show up in a diff. I want to pass one or more line ranges for a run (counted from 1, inclusive) and have only those lines formatted. Overlapping or adjacent ranges should act as one. The end of the file, including any trailing whitespace, should stay as it is when it lies outside the ranges.

TTokenContext stamps every token with its context, including FormatFlags. The rules already respect TFormatFlag::format as a region switched off, so honouring line ranges comes down to setting that flag on tokens outside the ranges. That reuses the existing "leave as it is" path instead of splicing original text back into the output afterwards, which would fight the indenters. To know where a token is, I count '\n' in each token's text as it passes ProcessToken and keep a SourceLine, reset in BeforeUnit together with the new OutsideRanges state. A token counts as inside only if all the lines it covers fall within one range. A line break therefore belongs to both the line it ends and the line it starts, and a multi-line comment or string straddling a boundary stays untouched. Because the chooser sorts the ranges and joins those that overlap or touch, a token spanning two adjacent ranges still counts as inside.

The awkward edge is the first line of a range that follows an untouched line. The return between them is outside, so nothing would indent the new line. After that return I insert an empty whitespace token, unless a whitespace token already sits there, so the indenters have something to widen. Stamp gives that empty blank the addreturn flag so no extra line breaks land in front of it. TReturnBefore now has to check the token before as well as the next one, or it would still push breaks after an untouched token. In the writer, if the EOF token carries the format flag while ranges are set, FinaliseText must skip trimming trailing whitespace.

Tests should pin down several cases. Lines outside the ranges must be identical to the input. The first line of a range after an untouched line must get indented. A comment crossing a range boundary must be kept whole. Trailing whitespace must survive when the last line is outside the ranges. Overlapping and touching ranges must behave like one merged range.